Saving a result, or the settings file, fails outright when the target's name is close to the folder's length limit. A cancel pressed while a large result is being flushed to disk is ignored, and the old file is replaced anyway. Saving over a pipe or a device is reported as if the path were a folder. And temporary files left by a save that was cut off can only be cleaned up by a later save to the same file. Each of these should work, or be reported, the way a user would expect.

Every save writes a temporary file next to the target and renames it over the target. The temporary name is built by `temporaryPrefix`: a dot, the target's full name, a dot, then the process id, another dot and a number from `createTemporary`. That adds up to twenty-two bytes to the name. With a target name a little under the folder's limit, `open` on the temporary fails even though the target itself is a legal name, and the save stops at "cannot create the temporary file." I want to keep the target's name in the prefix so leftovers stay recognisable. I will cut it short enough that the whole temporary name fits. I ask `pathconf` for `_PC_NAME_MAX` on the parent folder and fall back to 255 when it gives nothing.

The cut has to fall between UTF-8 characters, so from the cut position I step back past any continuation bytes (those matching 10xxxxxx). If the limit is too small to leave real room, the room is a single byte. The same `temporaryPrefix` is what `removeStaleTemporaries` and `temporaryOwner` match against, so the leftovers of shortened names are still recognised and removed without extra work. While I'm here, `createTemporary` can build the fixed start of the name once, outside the retry loop.

`commit` runs `fsync`, closes the file and renames it, with no way to stop in between. The cancel flag is probably only checked while the bytes are being written. The flush of a big result can take a long time, so a cancel pressed during it is lost and the target is replaced anyway. I'll add an overload that takes a pointer to the cancel flag. It checks the flag once, after the close and the `g_beforeRename` hook and right before `rename`, then abandons and reports a cancelled end. Checking any later makes no sense: once the rename has run, the file is replaced, and a late cancel has to be treated as a completed save. I return a three-way result instead of a bool so the caller can tell a cancel from a failure. The old `commit` becomes a wrapper that passes no flag. The result-file writer then needs to map the three ends onto its own results.

In `begin`, anything at the target that isn't a regular file is reported with `EISDIR`. For a fifo or a device that reason says "it's a folder", which is wrong. I'll keep `EISDIR` only when `S_ISDIR` holds and use the project's not-a-regular-file code otherwise. I still need to check that this code is defined with the other error codes. The failure description should then show that reason on its own, since it already names the step.

Cleanup of leftovers runs only inside `begin`, for the file being saved, and always skips this process's own files. I'll give `removeStaleTemporaries` an `ownToo` switch. I'll also expose a function that follows the path's links and runs the cleanup. A program can then tidy up after an earlier crash at startup, or drop its own temporaries as it exits after abandoning a save. A process's own files must never go through the `kill(owner, 0)` liveness test: it would always answer "alive".

The tests should cover a name that already fits, names of 236 and 255 bytes that come down to 233 with the usual limit, and a name of three-byte characters cut before a character boundary. In each case a leftover of a vanished process, made under the shortened name, should disappear and the save should succeed. For cancel, a hook at the rename should set the flag and leave the old content in place. A cancel that arrives after the rename should report the save as completed. A fifo and a folder at the path should each produce their own message.